When a page of the album is e-mailed, each picture gets a line with its year and place, written as "year, place". If a photo has no year, no place, or neither, the line still carries the comma: a photo with neither shows a bare ", ". The line should list only what is known: just the year, just the place, or nothing. This should hold whether the whole page is sent or only the selected photo.

Today the mail body for a picture writes "Picture NNNNN:" and then the year and place joined by a comma and a space, whether or not either is set. The existing test pins exactly this, since it expects "Picture 00015:\n, \n\n" for the photo with neither. That is the bug written down as expected behaviour, so that expectation becomes "Picture 00015:\n\n\n": the picture header, an empty description line, and the usual blank line. The fix belongs where the caption is built. It should join only the non-empty parts, so the separator appears only when both are present. Trimming a trailing or leading ", " after the fact would be fragile, because a place can itself contain commas.

For the tests, I add a photo with no year whose place reads "Wedding 1993 in Oslo Harbour", and one with the year 1993 but no place. Listed together, they should give "Wedding 1993 in Oslo Harbour" and "1993" with no stray punctuation. The place text holds a number that looks like a year, and it should come out untouched. I also add a case where the year-less photo is the selected one, so the single-photo path ("E-Mail Selected Photo", one attachment, body ending right after the caption) goes through the same joining. The attachment paths should not change. Any other place that formats year and place the same way probably wants a look too.